Editing a city from the city list dialog behaves differently from editing it from the clocks or map view. The list dialog ignores whether the city store actually accepted the update or removal. It refreshes or deletes the row and tells every other view about a change that may never have been stored. The three places that open City Details on a stored city each carry their own copy of the flow, and the copies have drifted. All of them should store first and announce only what was stored.

Right now `CityListDialog::editRow` reads the city and runs `CityDetailsDialog::editCity`. On Accepted it calls `showRow` and then `m_cities.update`. On `kDeleteCityResult` it deletes the row and calls `m_cities.remove`. In both cases it calls `updateAllViews` without checking what the store returned. `CClocksView::editCity` and `CMapView::editCity` do check: they bail out when `update` or `remove` fails. But each builds its `CityHint` field by field. They also differ from each other in the order of `onUpdate` and `updateAllViews`. The list dialog has its own anonymous-namespace `hintFor`, which `addCity` also uses. The real cause is three hand-written copies of one read, edit, store and notify sequence.

I'll move that sequence into one function next to `CityDetailsDialog::editCity`. It returns the hint kind and the filled `CityHint`, or nothing when the record is missing, the user cancels, or the store refuses. I'll also move the hint builder there as `cityHintFor` so `addCity` can keep using it. Each caller then only does its view-specific part and sends the returned hint. I'll leave notification to the caller rather than the helper, because the views also call their own `onUpdate` and the dialog has a separate `m_sender`. In the list dialog, an edit refreshes the row by reading the record back from the store, so the row shows what was saved, and a delete removes the row. If that read-back fails, the row stays stale but the hint still goes out.

One thing needs a look. The clock and map views call `computeMapPosition` before `update`, and the list dialog never does. I have to confirm where the map position gets set before dropping that call. Tests should pin down that a refused update or remove sends no hint and leaves the list row alone. They should also check that a delete hint carries only the record id.